Playing back history runs on past the present. Nothing is recorded there, so the time line keeps moving through empty time until someone stops it by hand. Play should catch up with the service's present and stop there. The present must be the service's own clock, because the records carry its time stamps and it may be on a different day from this computer. Pressing Play before any moment has been chosen should also start from the day the controls show, not from some meaningless origin. Tests should be able to find the Play button and the speed chooser.

Today `playTick` adds `PlayTickMs` times the chosen speed factor to `m_momentMs` and seeks there on every timer tick, with no upper bound. The only sense the dock has of the present is `m_today`, which returns a `QDate`. `recordsWritten` uses it to decide whether a replayed day needs refreshing. A date cannot tell play where to stop within the day. `m_momentMs` also seems never to be set until a seek happens, so pressing Play straight from live probably starts counting from the epoch.

I'll turn the day callback into a time callback, `setNow` returning a `QDateTime`, with `QDateTime::currentDateTime` as the default. `recordsWritten` can take the date from it. Clamping inside `playTick` is the natural spot: work out the next moment, cap it at now, seek only if it actually moves forward, and uncheck the Play button once the cap is reached. That keeps the button state honest without a separate stop path. One alternative is to compare against the computer clock, but that fails when the service is a day ahead. Another is to let the reader notice it has run out of records, but that would stop play at the last record rather than at the present. In the constructor I'll set `m_momentMs` to `dayStartMs()`, so Play from live begins at the start of the shown day. Whatever wires `setToday` now, probably the main window taking the service time from the schedule, needs a look so that it feeds `setNow` instead.

For the tests to reach the controls, the Play button and the speed combo need object names, `historyPlay` and `historySpeed`.

The test should have three rows. The first plays with no service time heard, so the computer clock is the present. The second has a service stamp a day ahead of this computer, pushed through `ScheduleDock::serviceTime`. The third presses Play while still live. In the first two rows I pick speed ×10, seek to three seconds before the stamp, press Play, and wait for the button to uncheck itself. The moment must then lie after one second before the stamp and no later than the stamp plus the real time elapsed since it was taken. That proves play reached the present and did not overshoot it.

In the live row, Play must put the dock into replay. After pressing Play again to stop, the moment must sit on the stamp's date and before one minute past midnight, which shows it began at the start of today and not at the epoch. Each row ends with `backToLive` and closes the zone, like its neighbours do.